When assigning a spectrum name fails because the chosen file can't be read, the spectrum is only partly put back. Its name, type and upper interval return, but the a1/a2 bounds do not. A failed read should leave every chosen setting exactly as before, as the listed-spectrum reader already does.

AssignSpectrumNameCommand stores fileName, fileType, b1 and b2 before trying the chosen file. On failure it writes back only those four. ReadListedSpectrum does the same job but keeps all six fields, a1 and a2 included. So the two rollbacks disagree. If the defaults branch or InputSpectrumCommand changes a1 or a2 before the read fails, the spectrum is left with mismatched bounds. I still need to check which of those paths touches a1 and a2, but I expect at least one does.

I'll put a small value type next to TSpectrum that captures the name, type and all four bounds and can restore them, and use it at both call sites. Adding a1/a2 locals here would fix the gap but keep two hand-written copies that can drift again. Copying the whole TSpectrum would also roll back loaded data and any other state that shouldn't be undone.

Tests should check two things. First, a failed read leaves all six fields unchanged in both commands, with the command returning false. Second, ReadListedSpectrum still shows its "is wrong; it is skipped" message.